Opening the same book file again as the resource root currently throws away the archive that is already open and reads the whole file again. Reopening an unchanged root should reuse the archive already loaded, so repeated calls stay cheap and do not redo that work.

Right now openResourceRoot begins by calling m_archive.reset(). After that it normalises m_root, defaulting to "." and making the path absolute. If stat reports a regular file, it calls BookArchive::open on it. Because the reset happens first, a caller that passes the root that is already active still pays for a full reopen of the archive. To avoid that, I save the old m_root and move m_archive into a local before anything is replaced. Only inside the regular-file branch do I give the saved archive back, and only when one exists and the normalised m_root equals the previous value.

The comparison has to happen after normalisation. That way an empty string matches a root of ".", and a relative spelling matches its absolute form. I don't want to return early at the top of the function, because that would skip both the normalisation and the stat check. If the root now points to a directory, or the path has changed, the local archive is simply dropped, so the old reset behaviour is kept. One thing I still need to check: if the file was replaced on disk at the same path, we keep serving stale content. A test should confirm that reopening the same file returns true and keeps the same archive object, and that switching to a directory or a different file clears it.